When "Init.bnk" exists but is damaged, the game stops with the same "missing" box as when the file is absent, and that misleads players and support. A damaged bank should get its own box. Bank load failures and warnings should go to the debugger output. A post of an event that no loaded bank has should also be reported, so that gaps in the sound banks can be found instead of failing silently.

Today Sound::init calls loadBank("Init.bnk"), writes lastError to the debugger output and always shows kMissingInitBankText. loadBank reduces the engine's Result to a bool, so the init code cannot tell an absent file from one the engine rejects. The fix is to keep the Result. When it is InvalidFile, the box should be a separate damaged-bank text. Anything else, including a folder standing where the file should be, keeps the missing text. For every bank, the load error and lastWarnings should go out on the debugger output, so a medium that was left out gets reported without stopping the game.

Posts need a shared entry point. The menus, the scripts and the fight should all post through one helper in this header, not call the engine directly. A post that fails should be reported once, and only when the engine is initialised and hasEvent is false. A post that found no free voice should stay quiet. Tests should check each box text, including the folder case, and check that a broken medium costs only its own sound.